Schema statements such as CREATE INDEX, DROP INDEX and ALTER TABLE need the database file to themselves. Today they cannot run when the database is opened shared. Such a statement should take the file alone for its duration when no other program has it open and no datasets of the database are active, then return it to shared use. Otherwise it should be refused with the not-exclusive error (10121), and both programs should keep working.

The database object can open its file either exclusively or shared, and restructuring work has to be done on a file nobody else holds. I want one routine on the database that runs a piece of work alone. It starts with CheckConnected. If the database is already exclusive, or the disk has no locking active, it just runs the work. Otherwise it first refuses with ZUZ_ERR_NOT_EXCLUSIVE if any of its own datasets is active. Then it calls db_->Reopen(true). If that throws an EZuzDatabaseError, I reopen shared again so the connection stays usable. A ZUZ_ERR_OPEN_FILE means another program holds the file, so I turn it into a not-exclusive error whose message says "Another program" has the database open. Any other code is rethrown as it is.

After the work, I always go back to shared mode. If the work throws, a failure during that reopen is swallowed, because the work's error is the one that matters. A shared reopen that itself fails closes the database rather than leaving it half open. Since reopening probably resets the cache, the helper restores a capacity of at least kCachePages. The statement executors probably still need to route their schema changes through this routine. A test should show that Exclusive() stays false after each statement, that a second program can then open the file and see the rows, and that the same kind of statement is refused while that program is connected. It should also show that an open table blocks the statement and stays active.